Copies by time stamp can miss rows. A transaction that began earlier but commits after the read has passed its stamp is skipped for good. Bounding reads against open transactions needs a configurable window per setup, read from the general settings, with a sensible default and a way to turn the bound off.

The settings loader reads the general section's timeouts, such as WaitForReadyRead, StallTimeout and ConnectTimeout, with intValue and defaults. It has nothing for how far behind a copy by TS may read while an older transaction is still open. The replicator and the Horoshop client now look at open transactions and stop the read before them. They need that limit in settings.lateCommitWindow, in seconds. I want operators to give it in minutes, the way the other timeouts are plain integers, so I read LateCommitWindow with a default of 10 and multiply by 60.

A negative value makes no sense, so I clamp it with qMax(0, …). Zero then means the bound is off, and the replicator checks lateCommitWindow > 0 before bounding. The sSettings struct needs the field with a matching default, probably 600. That way code that never calls the loader, like the benchmark, gets the same behaviour. A test should check that the default is 600, that a negative value gives 0, and that 0 turns the bound off.